The test that checks mailing-list commands refuse to run without a selected list is wordier than it needs to be. It builds a named vector of button/message pairs and repeats the same "Please Select A Mailing List." text three times. I want it tidied so each expected message appears once. Coverage and assertions stay exactly as they are.

CommandsNeedASelectedList currently builds a const std::vector of std::pair<QPushButton*, QString> and then loops over it with a structured binding. For each of the five buttons (showIdsButton, showNamesButton, printListButton, changeTitleButton, deleteListButton) it clicks the button and checks three things. The last UI message must match the expected text, the failure output names the button's objectName, and focus must end on exitButton. Three of the pairs spell out the identical "Please Select A Mailing List." literal, which is noise and invites drift if the wording ever changes.

I'll pull that shared text into a single noList QString and iterate directly over a braced initializer list. Only the first element needs an explicit std::pair so CTAD can deduce the element type, and the remaining braced entries then convert to it. The two unique messages for changing the title and deleting stay inline. Binding by value is fine because the elements are a pointer and a small QString. The loop body and the checks stay as they are, so the test should pin down the same five messages and the same focus behaviour as before.